The record-store test keeps a small file-reading helper for one comparison of the set-aside damaged file. If that file cannot be opened, the helper quietly yields empty bytes and the open failure never shows up in the check. I want that check to be self-contained and to fail plainly when the file can't be read.

Today `contents()` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Its only caller compares the result against `garbage` for the single file matching the ".damaged-*" pattern. With `QCOMPARE`, a failed open becomes a byte mismatch, which points at the wrong cause. A file-level helper for one line also adds indirection to a test that is otherwise easy to read top to bottom. The tests in the other file are getting a similar tidy-up, with `std::count_if` and `std::find_if` calls taking lambdas moving to ranges calls.

I'll inline it. I'll open a `QFile` on `dir.filePath(aside[0])` and put both the open and the `readAll() == garbage` comparison inside one `QVERIFY`. A failed open then fails the same assertion. I give up `QCOMPARE`'s printout of both values, which I accept for one byte check. The other assertions stay as they are: exactly one set-aside file, one message, and that message naming the file. Removing the helper only works if nothing else in the file calls it, so I'll rebuild to confirm.